In this test file the record-seeding helpers sit in an awkward order: the one that stores the farm owner comes after the one that stores a supplier, even though the owner row is the more basic fixture and probably gets seeded first. Since neighbouring test code is being reworked anyway, I want the owner helper placed ahead of the supplier helper so the setup reads in a natural order. Its text and behaviour must stay exactly as they are, and every test must pass unchanged.

Right now the file defines openRecordWindow, then storeSupplier, then storeOwner, and only after that opens an anonymous namespace. storeOwner inserts one fixed tblOwner row: OwnerID "F-1", Marta Hollis at 4 Mill Lane, Ashby, NE, with testsupport::kReportFarm as the farm name. storeSupplier takes a key and a name and fills the rest of a supplier row with fixed values. Neither helper calls the other, and both live at file scope before the namespace, so which one comes first makes no difference to compiling or to what runs.

The fix is simply to move storeOwner so it sits right after openRecordWindow and before storeSupplier, without touching its body. I'm not going to rename it, merge it with the supplier helper, or make it take parameters, because its callers rely on that exact row and the report farm name. I'll also leave it outside the anonymous namespace. If it were moved inside, that would change its linkage, and I would first need to check whether anything outside this file uses it.

There are no edge cases to worry about, since the statement text and the bound values stay byte-for-byte the same. No new test is needed. The existing tests that seed an owner and then open record windows or reports should keep passing as before, and that is the check I'll run. The colour handling being reworked in other files doesn't touch these helpers.